Searching tag concepts currently queries the main writer connection under its lock. While a scan is committing, the tag-concept picker waits on those writes. It should read from the separate reader connection, as image search and the tag and model suggestions now do, so the picker stays responsive during a scan.

Today searchTagConcepts builds its SQL, takes connection_.lock(), and runs connection_.query with the query text bound three times and the limit clamped at zero, decoding through decodeTagConceptRows. That lock is the same one every write uses, so the search queues behind a scan's write transactions. TagConcepts is being given a second SQLiteConnection, reader_, which is wired through its constructor. The matching LibrarySearch suggestion readers and the ScanBookkeeping reader follow one pattern: wrap the query in reader_.performRead so it runs in a single read transaction on the reader connection. I apply the same pattern here. The SQL, the bindings and the decoding stay exactly as they are.

Only the search moves to the reader. The other operations, including tagConceptAliases and the writes, stay on connection_ because they modify data or run inside write transactions. Every place that constructs TagConcepts must now pass the reader, and the header comment has to name searchTagConcepts as the one reader operation. A test should run searchTagConcepts while a writer transaction is open. It should check that the call returns last-committed results, does not block, and does not see uncommitted rows.